The image operations window shows captions only when a language file supplies them. With no language file, or one that lacks an entry, the tab names, group titles, slider captions, toolbar hints and the names of the filter operations all come out blank. The operation list and the tool buttons then carry no readable names. Every caption in this window, and every operation name, should fall back to English when no translation is found. The window should stay usable in any setup, and the names the operation list records should read the same way as the button texts.

Right now initLanguage sets the four tab texts in a loop, from ids 7201 to 7204, with the one-argument form of LangQText. A small lambda `set` looks up each named child and sets a tooltip, a group box title or a label text from a bare id. The tool buttons that carry an "operation" property get their text from LangQText(FilterOperationTextId(code)), and operationName does the same. None of these calls gives a default. So when the language table has no entry, the text is probably empty and the window loses its labels. The window title is the only string here that already passes an English fallback ("Image operations").

The project already has the two-argument LangQText(id, english). Other windows are moving to it in the same pass: the preview basket and the calibration window now pass their English with their ids. I will follow that pattern here rather than add a separate "if empty then default" check at each call site. The preview code did that for its import message, and it is being folded into the two-argument call too.

For the tabs, four explicit setTabText calls with their English names read better than a loop over consecutive ids. For the named widgets, I want the id and its English text side by side. A small local struct, Caption, holding name, id, english and hint, plus a loop over an initializer_list, keeps the table as compact as the lambda calls were. Keeping the lambda and adding a fourth parameter would also work. The table puts every row in one aligned block, though, and the loop body is the same dispatch as before: tooltip if hint, else group box title, else label text. A missing child is skipped with continue.

The operation names need a single English source, keyed by code. The header beside FilterOperationTextId gets FilterOperationEnglish(code), which returns an empty string outside the valid range. The three histogram tool buttons have ids that are FilterOperationTextId of foStretchHisto, foEqualizeLuminance and foEqualizeColor. Their rows in my table should use those same helpers instead of repeating the numbers 7040 to 7042 and the English. That way a button's hint and the operation list's name can never drift apart. The operation tool buttons should take their text from operationName. Then the operation buttons and the list share one place that combines the id with its English, and operationName itself passes FilterOperationEnglish as the fallback. The list entries, which are recorded through operationName, then read exactly like the buttons.

One edge case is a code with no English name. The helper returns an empty string, so LangQText with an empty fallback behaves as it does today. Another is a translated language file: it still wins, because the fallback only applies when the table has no text. The order of lookup and the null check in the loop matters only a little. Computing the text before the check is harmless, since LangQText has no side effects beyond lookup, as far as I know. It is worth a glance.

A test should load no language file and open this window. It should then check three things: the tab texts read "List", "Histograms", "Filters" and "Transformations", the group box titles and labels read their English, and the hint on ToolButtonStretchHisto equals "Histogram stretch". It should also check that operationName for a filter code matches the text of the button for that code.